The conversion between header angles and radians is written out again in several places. Header angles are in 1/180 degree, so 32400 units make pi radians. Each place keeps its own private copy of that factor, under different names. The wanted outcome is one shared definition that every user reads from, so the places cannot drift apart and readers see that they mean the same unit.

In this file, ReconstructScan turns the header's HorzExtent, VertExtent and Elevation into radians through a file-local kHeaderUnitToRadians, defined as kPi / 32400.0. It uses this to get g.dh, g.dv and g.e, and from those g.h0. The plane-projection code keeps the same constant under the same name. Other places keep the inverse, 32400 / pi, as kUnitsPerRadian or kPanoK. Nothing is wrong numerically. The risk is that one copy changes and the rest do not.

I will have this file use the shared kRadiansPerUnit from the new angle-units header, and drop the local constant. That is simpler than making one of the existing files the owner. The formulas stay otherwise as they are, so the results should not change. kPi stays here, because other code in the file probably still uses it. The other users move to the same header at the same time. A test should check that ReconstructScan gives the same dh, dv, e and h0 as before for a known header. It should also check that the shared factor equals pi / 32400 and is the reciprocal of kUnitsPerRadian.